The wide-product path's exact-cut tests never cover an input whose only distance from a rounding midpoint sits in the low word of the product. Such an input must still be classified correctly. Otherwise ties-to-even can round it the wrong way with no test noticing.

The AnswersWithTheExactCut table pairs a decimal significand and exponent with a candidate double and the expected Midpoint classification. The cases near 5629499534213120625e-4 cover AT, ABOVE and BELOW, but the digits that decide each one are not isolated in the low half of the wide product. The case I want is 9007199254740993001e-3, which is 2^53 + 1.001. Above 2^53 the spacing between doubles is 2, so 2^53 + 1 is the midpoint between 2^53 and 2^53 + 2. The extra 0.001 makes the value ABOVE. In this case the high word holds nothing below the rounding bit, and the excess lives only in the low word.

A comparison that looks only at the high word would report AT. Ties-to-even would then give 2^53 instead of 2^53 + 2, and that is a wrong answer. I still need to check that the wide-product comparison really folds in a nonzero low word when the high bits below the rounding bit are zero. If it does not, I fix that logic alongside this case. The new entry pins candidate 0x1p53 and expected ABOVE. I place it next to the other 2^49-scale midpoint cases, with a short comment explaining why it is there.